When an export reads rows through the read-ahead, the waiting in next() is silent. It reports no progress and ignores a stop, such as a logout, until the slow query returns. A long wait on the database should keep reporting that work is under way. It should also end promptly once the work is stopped.

Right now ReadAhead::next() takes the state mutex and makes a single blocking wait on s.ready. It stays there until the slot's result is there or a failure at or before this position is recorded. Nothing runs during that wait, so reportWorkProgress() is never called and throwIfWorkStopped() never gets a chance. A logout during a slow read has to wait for the query. I'll switch to wait_for with a 50 ms timeout and the same predicate in a loop. On each timeout I unlock, report progress, check for a stop, and relock. The calls are made without the lock because the progress report probably lets events through and could take time. That would block reader threads trying to publish results. If WorkStopped throws while the lock is released, the unique_lock is already unlocked and does not unlock again when the stack unwinds. The ReadAhead destructor then stops the threads as it already does.

The header comment needs to mention that next() reports progress and ends with WorkStopped. A test should make a reader slow and check that next() reports progress. It should also stop the work and confirm that next() throws WorkStopped, not DbError, while results that have already arrived are still handed out.